The call-list tests stop short of the two ways users actually reach the preset search. Double-clicking a call's dialled-number cell should open a non-modal search form that is already set up for that number. A call without a number should get a search that looks for calls without one. Nor is it checked that the Calls menu's search produces a list of exactly the calls asked for, or that a search with no matches shows its message and leaves no empty list behind. These are everyday paths, so they need tests that hold them in place.

The call-list suite already checks that double-clicking any column other than the dialled number opens no search. It does not check what happens on the dialled-number column itself. It also does not follow the search command from the menu through to the list it produces. Setting up the main window is also repeated. In the rights test I set the user level in state, delete the window, set Prvo_Aktiviranje and call MDIForma::Prikazi. The fixture in another file does almost the same but also sets Startuvanje_Zavrseno. I plan to replace both with a shared shell_fixture::ShowMainWindow(level), so each test states only the user level and the start-up flags live in one place.

For the double-click test I use the full list, where every column is shown, so the dialled number sits at column 5. I check this against the caption from PorakiNaKoloni so the index cannot drift without notice. I try two rows. Row 0 holds call 4 with 070123, and the form should open with Check8 ticked and Text2 holding the number. Row 3 holds call 1, which has no number, and it should open with Check9 ticked instead and Text2 empty. In both cases the form must not be modal, Check3 must be ticked, Check4 must be visible and Check11 must be clear. I find the form by scanning the visible top-level widgets for a Form3. I then close it with Command2_Click and flush the deferred deletes, so the second case does not pick up the first form.

The end-to-end test drives meniPregledRazgovori_Click. A SearchForms helper fills the modal form and presses Command1. I fix the clock at 15 March 2026 so the period start the search writes can be checked, and I expect Period_Od to be 1 March. I set Prvo_Otvoranje first and expect it cleared afterwards. An incoming-calls search should leave one Form2 among the MDI subwindows. That list should hold calls 1 and 5, show "2" in Label8, and have a title of msg(60) followed by " 1".

The empty case matters most. A search for 999 finds nothing, so message 80 should appear, and a scripted responder answers it with OK. After the deferred deletes there must still be exactly one list. Tekoven_SQL must be empty, so the failed query does not leak into the next search. Broj_na_Pregledi should reach 2, which probably means the counter also counts the attempt that found nothing. I will confirm that against the code that increments it and not just assume it.

The search-form fixture elsewhere needs kvshared::Definiraj_Linkovi_kon_Tabeli in SetUp, as start-up does, so the lists join the phone book. The new tests here need QCheckBox, QLineEdit and the platform clock header.

The tests should pin down the preset chosen for each kind of row, that the double-click form is not modal, the rows and count of the list produced, the period derived from the clock, and that an empty result leaves no window and no stale SQL behind.